The GTK front end is wired into the platform through several separate process-wide hooks: a view observer, a web engine factory, a URL opener set on the application, callbacks for presenting and withdrawing local notifications, and a pasteboard. Each is installed and reset on its own, so it is easy to end up with some of them missing or stale, and tests have to swap several pieces to change one behaviour. I want the GTK front end to be one object that installs as a whole and supplies all of these together. Installing it should still be a single call that reports whether GTK could start.

Today the GTK header only forward-declares GtkViewFace, and face() returns one. Everything else the desktop provides is wired separately. The view model tells a ViewFace singleton about frame and subview changes. Web engines come from WebEngineFactory::current(). Application holds its own opener_ and falls back to a NoURLOpener. Notifications go through optional presenter_ and withdrawer_ callbacks. With this many registries there are many partial states. Tests such as NotingEngineFactory have to save and restore a global pointer by hand.

I'm folding all of these into one platform Face interface that is installed as a shared_ptr. Application then asks Face::current() for the URL opener and for notification presentation, so the null checks and the NoURLOpener fallback can go. On the GTK side, a GtkFace class implements every hook. It creates WebKit engines, receives view, window and presentation changes, supplies the GIO opener and the clipboard pasteboard, and shows desktop notifications. It owns the screen window, the opener and the pasteboard as members, so their lifetime is tied to the face. Alerts are left as no-ops for now, with a comment noting that nothing draws them yet. Making GtkFace itself public lets callers, tests probably included, reach screenWindow() without casting. The constructor requires GTK to be running already, so installFace must call gtk_init_check and only then construct it. A second call must still only report the earlier result.

Views stop holding an opaque faceState and hold a ViewRenderer instead, so any code that used faceState needs updating. Test engine factories become forwarding faces that wrap the installed one. A factory also has to forget itself when it uninstalls, so that a face still referenced elsewhere falls back to the inner engine. Tests should check that face() is nullptr before installation, that openURL goes through the face's opener, and that nested test factories restore the previous face in order.